Most teachers keep their lectures as a PDF slide deck, not as a numbered series of picture files. Today a lecture can only be started from a folder of numbered slide pictures, so a teacher with a PDF has to export every page by hand first. Starting a lecture from a folder that holds the PDF deck should work directly. The end-to-end lecture test should cover that path.

The end-to-end fixture's SetUp currently paints three 640×480 BMPs, each filled with one of kSlideColours and titled in the top band with QPainter, and saves them as スライドN.bmp. That only exercises the picture-folder route. The controller now falls back to the folder's PDF when enumerateSlides finds nothing, and draws its pages into slide files at Start. So I want the fixture to provide a PDF instead, so the test goes through that fallback. I'll build the pages with the pdfDeck helper from tests/support/pdf_deck.h: one 960×720 page per slide colour, with 2 lines of text on each. Then I write the result to 講義.pdf with writeText. Going through the real PDF route matters more than keeping the hand-drawn BMPs, which never touch the renderer. The tone WAVs stay as they are, so the loop loses its braces.

The text has to stay clear of the centre, since the test reads back the centre colour of each frame. 960×720 keeps the 4:3 shape, so pages stretched over the canvas still fit it. The non-ASCII filename is probably deliberate, to test path handling in the renderer. Whether writeText writes raw bytes correctly still needs a look. The existing assertions on slide colours should then pin down that the pages were rendered in order and switched at the right times.